Device drive listings can only be filtered one way today: an entry is kept if its whole text contains the filter. One-letter filters such as ".A" compare against the end of the name. Every listing also gets the back row on top. The text editor and the save-as window need two things this doesn't give them. First, a listing that keeps only entries whose extension field matches the filter exactly, optionally without the back row. Second, info lists whose floppy protect row is worded the way each of those windows words it.

Right now entryPassesFilter takes just the filter and the entry. "*.*" passes everything. A one-letter filter is checked with EndsWith against the name field with its trailing blanks removed. Any other filter is checked with Contains against the whole entry, so ".bas" can match text anywhere in the entry. fillDeviceList takes an EmptyDrive. On an empty drive it either clears to the back row alone or leaves the list as it is. Otherwise it always inserts the back row at row 0. fillInfoList's fillers each carry fixed rules, and there is no filler for the editor or the save-as window.

I'm adding an entry test to the filter. The default stays the current contains behaviour, so existing callers keep working. The new extension-field mode compares characters 9 to 12 of the name field, letter case ignored, against the filter. For one-letter filters those characters lose their trailing blanks before the compare, so ".A" takes "PROG    .A  " but not "TEXT    .ASC". "*.*" passes first in this mode too. I'm bundling the empty-drive choice, the test and the back-row flag into a DeviceListing struct rather than adding more loose parameters. drivePopupChange then passes Contains with the back row on, which keeps its current behaviour. The back-row flag only affects the non-empty path; an empty drive with BackRowOnly still shows the back row. Callers who turn off the back row probably need to know that.

For the info lists I'm adding TextEditor and SaveAs fillers to the rules and protect-row tables. Both take the pane-rebuild rule for maximum memory and show a protect row only on the floppy. The English text is "Disk protect" for both. The German differs: "Diskette ist schreibgeschützt" for the editor and "Disk schreibgeschützt" for save-as. Tests should cover ".A" against ".A" and ".ASC" in extension mode, a multi-letter exact match, case, "*.*", and whether the back row appears for each flag value.